When a plugin editor closes, it writes the window size to the shared settings file. If that file was written by a newer version of the plugin, closing the editor in this older version rewrites it in the current format. The newer version's settingsVersion, its extra root attributes such as a theme name, and its extra child elements such as a MIDI map are lost. Users who run both versions lose settings that only the newer one knows. Closing the editor should update the saved size and leave everything else a newer version wrote in place.

Today the size writer that runs when the editor closes builds a fresh document from the in-memory PluginSettings and writes that. It only knows this version's root attributes and the CUSTOM_SETTINGS child. A file whose settingsVersion is above currentSettingsVersion therefore comes back with the version lowered and anything unfamiliar dropped. The next start of the newer version then sees an older file and has lost its data. I want the writer to take the parsed root of the file on disk. If that root's leading integer version is greater than ours, the writer keeps the file's version string, copies every root attribute that is not one of ours, and copies every child except CUSTOM_SETTINGS, since we write that one from the record. I could merge our attributes into the old tree instead, but building from our document and layering the unknowns on top means our fields always win. A file at our version or older still gets the plain rewrite. The merged document can grow past the attribute or byte limits of the untrusted parser. In that case the writer falls back to the plain text, so the file never becomes unreadable.

The settings file tests cover the writer directly. Here I also want an editor-level test. It starts from a version 4 file with themeName and a MIDI_MAP child, opens an editor, resizes it to 1050 by 810 and lets it close. The test then checks that the version, theme and MIDI_MAP cc are still there. It also checks that a fresh processor reads fileSettingsVersion 4 along with the new width and height.